The update notice is entangled with the main window today. The window owns the notice timer and the background fetch, polls the fetch itself, and aborts and waits for it in its destructor. That ties notice logic to a Qt widget. It cannot be tested or reused without the window.

The notice check should be a self-contained piece that runs on any event loop. It should keep the same behaviour: a delayed first offer, short polls while the fetch runs, and a clean abort when shut down.

Right now MainWindow creates notice_timer_ with a 2000 ms first period and polls notice_fetch_ every kNoticePollMs (100 ms) until the future is ready. Its destructor calls options_.http->Abort() and waits on the future. The notice module already has FetchNotice and OfferNoticeAndUpdate, so the lifecycle belongs beside them. I'll give it a class that takes an EventLoop, a nullable HttpClient, a nullable Shell and the URL. The class owns the timer and the std::async future. It aborts and waits in its own destructor, so the window's destructor can become the default.

Edge cases. With no http client or an empty URL, no fetch starts, but the timer still fires and offers the default notice. A valid future that isn't ready after a zero wait resets the period to kPollMs and returns. The client's own time-out bounds how long that loop can go on. After get() the future is no longer valid, so later firings skip straight to the offer. With no shell there is nothing to open links with, so I stop the timer by setting its period to 0. The lambda captures the client by reference and moves the URL in. That is why <utility> comes along, <chrono> comes for the zero wait, and MainWindow drops <chrono>.

Tests with a fake loop and fake client should pin down several things. The first period is kFirstOfferMs. An unfinished fetch leads to repolls. The offer happens once the fetch is done. The timer stops when there is no shell. Destroying the worker while a fetch is pending calls Abort before waiting.